The main window has no production counters. Operators cannot see the target, pass and fail counts while they program chips, and they cannot reset the counts or open the preset window. The wanted window shows the three counts, keeps them current as they change, and offers Preset and Reset buttons in a statistics group.

The main window header declares the body builders, the port and chip box handlers, and labels such as label10_ and label11_, the progress bar, the buffer grid and the image values panel. Nothing shows the production counters. The core needs a Counters member next to ProductionState, and I'll add one. The texts already live in production.Lab_aim, lab_pass and lab_error, so the window only has to display them. I'll give TForm1 three label pointers, a build_counters(body) helper called from build_body, and a Button8Click slot that opens the prog_name preset dialog modally. Reset needs no window code, so the Reset button calls core_->counters.Button7Click() directly.

I'll refresh the labels in sync() and not wire a separate signal, because sync already drives every other widget and the counters change through the core. That holds only if a counter change actually triggers sync, and I still need to check it does. The object names Lab_aim, lab_pass, lab_error and Button7 matter because a test looks the widgets up by those names. The test should check the start texts "Target:9999", "Pass:0000" and "Fail:0000". It should then check that one pass and one fail show as 0001, and that clicking Reset returns both to 0000.